Return values from the BACnet stack's encode, decode, send and setup calls are silently dropped in many places, so a real failure looks the same as a result that was ignored on purpose. We want these functions to warn whenever a caller ignores their result. Every place that drops one deliberately should say so explicitly and record why. Then new code that forgets to check a length or a send outcome stands out.

The header that declares the tag and content encoders is getting nodiscard, and probably the data-link, application and network send functions are too. In this file several calls then discard results bare. send_unconfirmed_broadcast calls apdu_send_unconfirmed and ignores what it returns. mstp_manager_init ignores the results of dlmstp_init, of the four setters that apply the saved general record (max masters, MAC address, max info frames and baud rate), and of mstp_capture_start_configured. Each of these would now warn.

I don't want to add handling that changes behaviour here. An unconfirmed broadcast has nothing to retry. The serial layer retries the port that dlmstp_init opens. Each setter rejects an out-of-range value, and that value then keeps the default, which is the behaviour the device has today. A capture that fails to start is already printed. So the right move is a void cast with a short comment that records the reason. Checking each setter and logging would repeat what those layers already do, and aborting init on a bad stored byte would be worse than the present fallback.

Other callers need the same treatment: the MS/TP fuzz target, the router's routed sends and its I-Am-Router announcements, and test helpers that decode values or build strings. Tests should show that the build is clean with warnings treated as errors. They should also pin that init still finishes and starts the link when a stored setting is out of range, with the default left in place.